Text typed into a parameter's text entry is filtered by parameter kind only inside the drawn text-entry control. A native text entry, such as the Windows one, should accept exactly the same characters for the same parameter, so the rule needs to be shareable, not private to one control.

Right now `ITextEntryControl::CharacterAllowed` first finds the control in text entry. It returns false when there is no target or the character is 0. It then reads `GetParam(0)` and decides inline. A missing parameter accepts anything. Boolean, Integer and Enumerated accept digits and '+' or '-'. Real also accepts '.'. Every other kind accepts anything. The Windows native entry opens from a parameter index and will probably need the same decision. Copying the switch there would let the two drift apart.

I'll move only the per-parameter decision, given an `IParam` pointer and a character, into a small shared helper. The target lookup and the null-or-zero guard stay in the control, because they depend on the graphics state and not on the rule. The helper has to keep the null-parameter case as "accept", so controls with no parameter behave as before. A test should check each kind against digits, both signs, '.', letters and a null parameter. The native entry's hookup still needs a separate look.